A command-line value containing a zero byte can be mistaken for an existing file. The system reads such a name only up to the zero byte, so a name like two zero bytes followed by a quoted clip name ends up resolving to the current folder. It should instead be treated as naming no file and passed on as written, both when handing over the payload and when picking out the target.

Today CommandLine::targetOf asks std::filesystem::exists about the value as given and about its unquoted form. handOverPayload does the same with the absolute path of a relative target. A std::string_view can carry embedded zero bytes. When the path reaches the system, the name is cut at the first one. For a value made of zero bytes and a clip name, "\0\0\"clip.mp4", the check probably sees an empty or folder-like name that exists. The value is then taken as an existing file. The payload becomes the normalised absolute path of what is really the working folder.

I'll put the existence test in one small helper in the anonymous namespace and use it in both places. It returns false for an empty name or any name containing '\0', and only otherwise calls exists with an error_code. The empty check already lived in targetOf, so folding it in keeps that behaviour. Then the handover falls back to the raw payload, and targetOf falls back to the trimmed unquoted string. A test should pin both down: the payload is unchanged, and targetOf yields the name with its zero bytes kept and the quote dropped.